The language object can store and load texts by tag, but nothing tells it how to read or write the caption and hint of ordinary controls, menu items or actions. It also cannot reach the actions held inside an action list, so a loaded language leaves most of the interface untranslated. There is also no way for a menu entry or button to switch the program to another language when clicked. The language unit should make these kinds of components translatable at startup and undo that at shutdown. A clicked entry should ask the main window to apply the chosen language by file name.

Today TSfLanguage stores and loads texts per tag through StoreFromComponent and its counterpart. A language file on disk is written at once with UpdateFile. How a component's caption and hint are read and written is left to whatever is registered through RegisterLanguageTexts. As far as this unit goes, nothing registers the platform's TControl, TMenuItem, TCustomAction or TCustomActionList. So a form's buttons, menu items and actions never receive their texts, and an action list never leads the language to the actions it holds. There is also no unit-level start and end. The singleton is freed only when someone calls TSfLanguage::FreeInstance directly.

I want an InitSfLanguage and a DoneSfLanguage pair, called once at program start and end. InitSfLanguage registers caption and hint getters and setters for TControl, TMenuItem and TCustomAction. It registers a ForEachChild visitor for TCustomActionList that walks GetActionCount and GetAction. DoneSfLanguage frees the language instance and unregisters the same four classes, so a test or a restart begins clean. I register by base class, not by concrete type, and I assume the registry looks up the nearest registered ancestor. That assumption still needs a look in the registry code. Otherwise TAction and subclasses of TGraphicControl would be missed. Keeping the bindings as lambdas here, rather than teaching the language class about each platform type, keeps TSfLanguage free of those headers. The cost is that this file now includes ActnList, Controls and Menus.

For switching languages I add a small TCommand component. It takes an owner and a form, and on construction it binds the owner's OnClick to its own OwnerClick, which calls a virtual Execute. OwnerClickEvent finds the right event. It returns the OnClick of a TControl or a TMenuItem, and nullptr for any other owner, which is then simply not bound. One edge case matters. A command freed before its owner would leave a dangling handler, so BeforeDestruction clears OnClick. It does so only when the event still equals the handler this command set, so a handler someone else has installed since is left alone. When the owner dies first, the usual ownership rules free the command, and the cleanup reads the owner's event while the owner is still being torn down. I should check that the owner is still valid at that point.

TLanguageCommand derives from TCommand and holds a language file name. On Execute it dynamic_casts its form to ILanguageTarget and calls ApplyLanguage with that name. I chose an interface over calling a concrete main-window type so this unit does not depend on the main form. It also lets a form that is not a target make the click a no-op instead of an error. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Other parts must change too. The header declares the new functions and classes. The program's startup and shutdown should call InitSfLanguage and DoneSfLanguage. Menus that list language files should create TLanguageCommand instances. Those call sites still need finding.

Tests should pin down several things. A command on a control runs once per click, and one on a menu item runs too. A command on a plain component never runs. Freeing a command clears the owner's OnClick, and a later click is harmless. A language command passes its name to a target form and does nothing for a form that is not a target. Within an Init and Done scope, loading a language sets the texts of tagged buttons, menu items and actions reached through an action list.